When a store fails to save or open because the process hit a system limit, the user gets the same generic "something went wrong" classification as for a full disk or an I/O error. A save that grows the file past the process's file-size limit cannot be told apart from other failures. Neither can running out of open file descriptors, for the process or for the whole system. The errno the system reported needs to reach the store's error, including when the store's own system calls fail. It should decide the fault, so the user can be told the right remedy. A save that fails this way should keep its changes, so it can succeed once the limit is lifted.

Today `storeFaultOf` looks at the error's code and then at SQLite's extended code (kExtendedCodeKey). It maps NOTADB and CORRUPT to Damaged and READONLY to ReadOnly, and sends everything else to Other. When `SQLiteStore::fail` builds the layer's error from a cause, it copies only kExtendedCodeKey and kMessageKey. `open` also fails through its own calls: the symlinked folder check, and the open/fstat/fchmod of the file. Those causes are POSIX-domain errors whose errno sits in the cause's code, and nothing of that errno ends up in userInfo. So there is nothing below SQLite's code left to classify by.

The plan has three parts. First, `fail` also copies sqlite::kSystemErrnoKey from the cause. Second, when the cause's domain is POSIX, `fail` writes the cause's code in as kSystemErrnoKey. The two failure sources then look alike to callers. I also replace the literal "POSIXErrorDomain" in `open` with foundation::kPOSIXErrorDomain, so the comparison and the construction share one constant. Third, in `storeFaultOf`, the SQLite switch falls through with `default: break` to a switch on `sqlite::systemErrno(error)`. That switch maps EFBIG to FileSizeLimit, EMFILE to OpenFilesLimit and ENFILE to SystemOpenFilesLimit, and everything else to Other. The specific SQLite cases still win first. Beyond them, the errno alone decides, whatever the extended code says (CANTOPEN, an IOERR variant). I considered keying on particular extended codes instead, but the same errno can arrive under several of them, and the remedy depends only on the errno. ENOSPC deliberately stays Other, like a full disk today.

The tests cover several cases. Opening a store in a missing folder should fail with ENOENT recorded and classify as Other; that path is the store's own `open` call, not SQLite's. A real save under a file-size limit set to the current file size should fail with kPersistentStoreSaveError and classify as FileSizeLimit. The inserted object must still be inserted afterwards, and a second save must succeed once the limit is lifted. That needs a scoped helper that sets RLIMIT_FSIZE and restores it, probably also ignoring SIGXFSZ so the write returns EFBIG. Finally, errors built by hand with SQLITE_CANTOPEN and each errno (EFBIG, EMFILE, ENFILE, ENOSPC) pin down the mapping without having to exhaust descriptors for real.

It still needs checking that the SQLite layer actually records the errno under kSystemErrnoKey on save failures, probably via sqlite3_system_errno.